Some shared registers hold the same field once for each channel. SW_STATE, for example, has "Channel Enable" twice. In the register catalogue both copies get the identical caption, so a user cannot tell which entry controls channel 1 and which controls channel 2. Each duplicated field in a non-per-channel register should say which channel it belongs to, so the list is unambiguous.

Right now the Catalogue constructor collects each register's FieldInfo entries and sorts them by offset. It copies every caption straight through. For a register that is not per-channel but carries one field per channel, that produces two rows with the same caption, such as "Channel Enable" in SW_STATE. After the sort, and before the register is pushed, I want to find every field whose caption matches another field's caption in the same register. For those I append " (CH" followed by channel+1 and ")". I use field.channel for this, not the field's position, so the label stays correct whatever order the offsets give. I skip per-channel registers, since there the channel is presumably shown some other way already.

The caption is a view, so the new string needs stable storage. catalogue.listNames already serves that purpose for listControl, and the comment on Catalogue says it is never moved, so I store the strings there and update the comment to match. One thing to check: the names are pushed into listNames while the catalogue is still being built. Any view already pointing into a listNames element whose string is short enough for small-string storage could be invalidated if the vector reallocates. The existing listControl code probably has the same exposure, so it needs a look, perhaps by reserving space or using a deque. I mark twins in a separate pass first, so that renaming one field cannot stop its twin from being recognised. The pairwise check is quadratic, which is fine for registers this small. A test should assert that SW_STATE's two "Channel Enable" fields get distinct "(CH1)" and "(CH2)" captions, and that unique captions and per-channel registers are left unchanged.